The table-driven tests for the lobrin-calc command line are wordier than they need to be. Every successful case has to spell out an exit code of 0 and an empty expected error text, which buries the arguments and the expected output under boilerplate. The error check is split into two branches, and the help test repeats a check that adds little. I want the same expectations written more tersely: success cases give only a description, arguments and expected output. The checks must stay exactly as strict as they are now.

Right now `Case` holds `what`, `arguments`, `exitCode`, `out` and `errHas`, in that order. None of them has a default, so every row in PrintsTheTextsTheWindowShows ends with a `0` before the output and a `""` after it. Eight rows carry that noise, and in each it is the same. `Check` compares the exit code and the whole standard output. It then branches. An empty `errHas` requires standard error to be empty. Anything else requires `errHas` to occur somewhere in standard error.

The fix is to put `out` before `exitCode` and give `exitCode` a default of 0 and `errHas` a default of "". `Case` stays an aggregate, and default member initializers are allowed in aggregates, so brace initialization still works. Success rows can then stop after the output, and several fit on one or two lines. The error rows in UsageAndMistakes have to be rewritten in the new order: description, arguments, the empty output, 2, then the expected fragment. They get no shorter, but they stay uniform. I also weighed making a separate failing-case struct or a helper for success rows. A second type for five rows seemed heavier than just reordering the fields.

The branch in `Check` can become two unconditional expectations. The first says standard error is empty exactly when `errHas` is empty. The second says `errHas` is found in standard error. This works because `find` of an empty string returns 0, not npos, so the second check passes trivially when nothing is expected. The first check then carries the "nothing may be written there" rule. When a fragment is expected, the first check demands some error output and the second demands the fragment. Together that matches the old behaviour. The one difference is that an empty standard error when a fragment was expected now reports two failures instead of one. That is acceptable and arguably clearer. I attach `result.err` to the first message as well, so a stray error text shows up in the failure.

The comment on `errHas` has to keep saying what empty means, because the default now quietly carries that meaning. Rows that used to write `""` explicitly rely on it.

In the help test I drop the check that the help output contains "--csv". The output is already required to begin with `kUsage`. Probably `kUsage` itself names the `--csv` option, which would make the extra find redundant, but I should confirm that before relying on it. If it doesn't, the option's mention would no longer be pinned, and I'd keep the check. The exit code of 0 and the empty standard error for help stay checked.

The expectations themselves don't change. Every expected output string, exit code 2 and error fragment stays as it is, including the full usage text after "missing H-PLANE beamwidth" and "unknown option '--tsv'". A quick sanity check is to break one success row's output and one error row's fragment. Each should still fail with the description attached. Running the suite as is should pass unchanged. This fits the wider tidying of the test files, where small tests are folded into tables and shared comments.